Pressing "Set to hyperfocal" is supposed to put the focus where everything out to infinity is acceptably sharp. Today it doesn't. For a 50 mm lens at f/2.8 with a 0.03 mm CoC, it sets the focus to 29.76 m. At that focus the far limit of the depth of field is still finite, so the graph shows no "inf." far edge. The button should pick a focus that really puts infinity inside the depth of field, with and without diffraction, for both cameras. Its label should report that same distance.

The button handler, focusAtHyperfocal, reads camera.getHyperfocal() and writes it into the focus spin box in metres. The spin box keeps whole centimetres, so it rounds the value to its decimals, and 29761.9 mm becomes 29.76 m. updateHyperfocalButtons builds the label from the same getHyperfocal() value, which gives "Set to hyperfocal (29.8m)".

There are two faults. First, the hyperfocal distance is not the focus at which infinity becomes sharp. For the textbook case the hyperfocal is 29761.9 mm, but infinity is only sharp from a focus of 29811.9 mm on. That gap equals the 50 mm focal length, so it probably comes from where the distances are measured. I want the camera to report the focus that makes infinity sharp, and I'll use a getHyperfocalFocus() accessor for it; it probably needs adding or checking on CameraSetup, including how it behaves with diffraction. Second, any rounding down, even by a fraction of a centimetre, leaves the focus short of that point and pushes the far limit back to a finite distance.

I could leave the value to the spin box's own rounding, or widen its decimals. Neither is acceptable. Rounding to nearest can land below the threshold, and the box deliberately shows centimetres. Instead I round up to the box's precision, using std::ceil with a factor of 10 to the power of focus->decimals(), so the code follows the box's setting rather than a hard-coded 2. Focusing a centimetre beyond the exact point costs nothing visible, and it guarantees the far edge is infinite.

Diffraction is the awkward case. The diffraction-aware focus comes from a search that is only accurate to about half a millimetre, so even the rounded-up centimetre can fall just short. To guard against that, I copy the camera, set the rounded focus on the copy, and ask getZc(CameraSetup::infinity). If diffraction is on and the blur at infinity exceeds 1, I add one more centimetre. Working on a copy keeps the real camera record untouched until the box's own change handler updates it. The early return when isHyperfocalDistance() is false has to stay, so the "none" case still does nothing. The label should switch to getHyperfocalFocus() as well, so the button shows the distance it will actually set, and both c1_set_Hyper and c2_set_Hyper get the same treatment.

The existing hyperfocalButton test now expects 29.82 in both the box and the camera (29820 mm) for camera 1. Camera 2's box should also read 29.82. The label for this case is expected to stay "Set to hyperfocal (29.8m)". I'll also update the comment on setTextbookCamera1 to record the 29811.9 mm infinity focus next to the hyperfocal.

I'll add a data-driven test in pro and DOF mode on full frame, where the CoC is 0.0288 mm by pixel size. It covers 50 mm f/22 and 24 mm f/11 without diffraction, and 35 mm f/8 with diffraction. The expected labels are 4.0m, 1.8m and 5.7m, and the expected focus values are 4.0, 1.85 and 5.69. The 1.85 row shows the upward rounding clearly. Each row checks the label, then clicks the button and checks the box value. It then checks that getZc(infinity) is at most 1, and that graphWidget's caption for camera 1 contains " - inf. m]". That last check confirms the user-visible result and not only the arithmetic.